When a gate pass is printed on a page taller than the pass needs, the leftover height is not all used. Some goes to the field rows and some to the signature area, but the heading, the strip, the fields and the footer stay packed together. Anything left beyond that gives an unbalanced, top-heavy pass with empty space at the bottom. The spare height should also open up the gaps between those sections, within sensible limits, so a full-page pass looks evenly laid out.

In `GatePassDocument::paint` a first pass measures the pass height. The spare room below a target height is `min(page height, 1.45 × page width)`. Half of that spare is split across the stretch rows (`kStretchRows`, five field rows plus the item lines), with each row's share capped at 1.2 em. The rest goes to `signRoom`, capped at 5 em. Once both caps are reached, any further spare is simply not used. Meanwhile `PassPainter::run` places the sections with fixed em offsets: 0.9 em before the strip, 1.1 em before the fields, 1.2 em before the footer. That is why tall pages end up with a blank band at the bottom.

I want one more sink for the spare: a `sectionGap` field in `Metrics`, defaulting to 0. `run` adds it to the offsets before the strip, the fields and the footer. That is three places, so I add `kSections = 3` next to `kStretchRows` to divide by. The gap before the signatures already gets `signRoom`, so it stays out. I also raise the `signRoom` cap to 6 em, and the section gap takes what remains divided by three, capped at 1.5 em. I could have raised the row or signature caps further, but that stretches single regions badly. Spreading the room over the section breaks keeps the blocks themselves intact.

Edge cases: when the spare is zero or small, `signRoom` takes everything that is left, so the remainder is zero and `sectionGap` stays 0. The layout then matches today's. The default of 0 also keeps any other caller of `PassPainter`, such as the measuring pass, unaffected. A test should check that the painted height never exceeds the target, and that a tall page gives a positive section gap no larger than 1.5 em.